When "enter pass-through after write" is switched on and the target is not shown on the terminal page, the pass-through step follows a successful Write. If that step fails because the device stops answering, the line drops or the echo is wrong, the error reaches the application's error box. The form's actions are then left in a stale enabled/disabled state, so the user cannot simply press Program again. After such a failure the commands should come back at once. The lamp should stay green from the Write, the port should end up closed, and a retry should work once the fault is gone.

In RunRegionOperation, after the region steps succeed and pass-through entry is wanted, there are two paths. One shows the terminal page, whose show handler enters pass-through. The other calls EnterPassThroughMode directly. ActionUpdateUpdate only runs after that block. So when EnterPassThroughMode throws, the exception skips the enabling update and goes up to the application's error box. Whatever enabling state the operation set while it was running stays in place. This is the cause of the stuck commands.

I don't want to give the pass-through step an error path of its own, with its own dialog, lamp change or port handling. The Write did succeed, so a green lamp is the truthful result. The failure is about entering pass-through, not about programming. Letting it go on to the application's handler is fine. It only needs the enabling rules run on the way out. I'll wrap the EnterPassThroughMode call in a try/catch(...) that calls ActionUpdateUpdate and rethrows. I won't catch it in a wider scope, which could swallow or change errors from the region steps that already have their own handling. The port still has to end up closed. The test is meant to confirm that, and if it fails I need to look at where the port is closed after a pass-through failure.

For the test, I'll add passThroughAfterWrite with a data row per fault kind: stop-after, drop-line and wrong-echo. First I run a clean Write with pass-through turned off and record how many bytes it sends. Then I turn pass-through on and place the fault at that count plus 2. The wake-up's synchronisation gets its answer, and the fault lands in the pass-through command itself.

After triggering atnProgram, the test checks four things. There is exactly one dialog, of kind "application", and its message starts with the wrapper. The lamp is green. The port is not connected. EnablingMismatches is empty. Then I clear the faults, replug only for the dropped-line case, and trigger again. That run should show no dialogs, the simulator should see pass-through within 5000 ms, and the port should be disconnected again.